Creating an archive packs on a single thread, even on machines with many processors. Packing a folder of many files into an archive that is not solid, or packing at the slower LZ levels, takes far longer than it needs to. Packing should use all the processors by default. Users should also be able to set the thread count themselves with `-j N` / `--threads=N`, for example to limit memory, since each thread needs its own working memory. The archive produced must be byte-for-byte the same whatever thread count is chosen. Bad counts must be rejected with a clear message.

Today the create command builds its packing method with `pack::MakePackingMethod(options.method, options.filters)` and hands it to the `ArchiveWriter`. It has no notion of parallelism. `CreateOptions` carries the method, filters, streams, force and quiet settings, but nothing about threads. The option table ends with `kFilesFrom`, `kHelp` and `kVersion`. The work is to add a thread count to the options and parse it. Where the archive is written, a task pool is then built from that count and passed into the packing method, falling back to the processor count when the user gives none.

I want the default to be automatic, so `CreateOptions::threads` starts at 0, meaning one per processor. The writer resolves that with `TaskPool::Processors()`. The parser never produces 0 itself, so 0 stays a pure "not given" marker and the user cannot ask for it. I will give the option both `-j` (as in make) and `--threads`, with a required value, dispatched from `TakeOption` like the other options.

For parsing I would rather not lean on `std::stoul` alone. It accepts leading whitespace, signs and trailing junk, and it throws on overflow. So I first check that the value is non-empty, has at most three characters and is all digits. Only then do I convert it. At most three digits keeps `stoul` well inside range. The result must also fall between 1 and an upper cap, `kMaxThreads = 256`; more threads than that gain nothing and each costs a working set. Anything else, including "0", "-1", "4x", "1000" and "257", gives a single error naming the value and the allowed range. An empty value is probably already rejected by the generic empty-value check in `TakeOption`, and the digits test covers it anyway. That means `<algorithm>` is needed for `std::all_of`.

The help text has to say what the threads actually do, so users are not surprised when a solid archive at a fast level does not speed up. Files of an archive that is not solid are packed side by side. The LZ levels good and best also split the search for one file or solid run across threads. It should state that the output does not depend on N and that each thread takes its own memory. Whether the method and pool really keep output deterministic is for the packing code to guarantee, and still needs checking there.

Tests should cover parsing: "1", "256" and "007" are accepted; "0", "257", "1000", "", " 4", "+4" and "4x" are rejected with the range message; and leaving the option out keeps `threads` at 0. Beyond parsing, the key check is creating the same input with `-j 1` and with a larger N, both solid and not solid, at each LZ level, and comparing the archives byte for byte.